The KARVO (Fresnel zone) window still treats its record as eight loose strings, indexed by position. The rest of the processing record is moving to named, typed fields, so this form needs to read and write the KARVO data by name too. On accept, the theta start, end and increment should keep the values the acquisition gave, not whatever text the disabled boxes hold. The other five values should be stored as numbers read from their boxes. That keeps the form consistent with its neighbours and with how the file is written out.

Right now Form_Load fills eight text boxes from DatosKarvo by position, using one array of box pointers. cmdAceptar_Click writes all eight box texts straight back into DatosKarvo[i]. That only works while DatosKarvo is an array of strings. The other forms are already being changed in this same spirit: the TRAMUL/MOLTEP form reads t.medida[i].texto, and the reader resets each record with = {} instead of fill. So DatosKarvo probably becomes a struct too, with a three-element medida for theta start, end and step, plus radio, longitudPhi0, longitudPhi90, gananciaSonda and campoSonda, each holding a number together with its text.

On load I keep a short loop over medida for the three theta boxes and set the other five boxes one by one from each field's texto. On accept I stop writing the theta boxes back at all. Those values belong to the acquisition, the same way the MOLTEP directivity-point check now takes its grid from the acquisition and not from the disabled boxes. I'll leave a comment saying so. The five editable fields each get NumeroDeCaja(box), so what gets stored is the parsed value and its text, not a raw string.

I should check that NumeroDeCaja exists and keeps the box's text as typed, so the saved file does not reformat it. Tests should cover three things. A load followed by accept with no edits must keep every field's text unchanged. An edited radius must come back as both the new number and the new text. Theta values changed directly in the boxes must not reach DatosKarvo. An empty box should also be checked to see that it gives an absent number and not zero.